`rebuild` and `rebuild_strip` in the batch code each carry the same loop that asks each member node for its pieces and picks the one at the stored index. The model-submission code likewise repeats its per-submesh material loop. This duplication should go, with behaviour kept the same, so later fixes land in one place.

Today both rebuild paths walk `batch.m_parts`. They re-query `node->batch_pieces` only when the node changes from the previous entry, and they skip an index that is out of range before handling `pieces[index]`. Both cache the node in `asked`. The strip path also skips pieces without `m_strip`. I want that walk in one private member template on `HNodeBatches`, declared next to `rebuild`. It calls a callback with each piece in order. Each caller then filters what it needs: `rebuild` returns early on a null `m_geometry`, and `rebuild_strip` returns early on a null `m_strip`. Early `continue`s become `return`s inside the lambdas.

A template keeps the callers' lambdas inline, which `std::function` would not. The same cleanup applies to `append_model_pieces` and `submit_model`, which share the mesh/vertex-buffer check and the submitted-material loop. Tests should pin down that piece order and the out-of-range index skip stay unchanged, and that a node's pieces are fetched once per run of its parts.